The `qel agent` subsystem gets only the input reader and output writer. Every other subsystem gets the whole command context. Because of this, agent install, status and the rest still look up the home directory and other state from the process environment instead of the environment the CLI was given. Agent commands should run against the caller's context like the other subsystems, so they behave consistently and can be tested in isolation.

Right now `dispatch` pulls `ctx.in` into a local reader and passes it to `agent::runAgent` together with `out`. `corvane`, `ai` and `mail` already receive `ctx` itself. The agent code underneath can't see `ctx.env`. So `installCommand` and `statusCommand` end up calling helpers such as `paths::homeDirectory`, `knowledgeState`, `installAgent`, `installAgentService`, `agentClient` and `agentSnapshot` without any environment argument, which means they presumably fall back to the real process environment.

I'll change `runAgent` to take `const Context&`, matching the other subsystems, rather than adding a third `env` parameter next to `in` and `out`. The header then includes `common/context.h` instead of `common/io.h`. In dispatch the `in` local loses its only use and goes away, while `out` stays. Inside the agent code, the commands read `ctx.in`, `ctx.out` and `ctx.env` and pass `env` down, and each of those helpers has to be changed to accept it. A test should run `qel agent status` or `install` with an environment whose home points at a temporary directory, and check that the configuration and skill are found or written there and not in the real home.